The flat discrete phase builds its own copy of the conflict-group tables every time it loads. It rebuilds the per-group cells and arcs, the per-slot group arcs, and the ordered set of flagged arcs, even though the session's conflict resolver already holds the same tables, built from the same groups. The two copies can drift apart, and the second one costs memory and load time. The flat phase should take its group layout and its flagged-arc ordering from the session's resolver, so that both paths always resolve against one definition of the groups.

Today FlatDiscretePhase::Ready and Load take a vector of ConflictGroup. Load walks each group, maps its place to a cell and each edge to an arc slot, and builds groupCell_, groupArcs0_ and groupArcs_. It then stable-sorts the entries into slotGroups0_ and slotGroups_, fills groupOfArc_, and keeps its own OrderedPositions flaggedArcs_ for the step. ConflictResolver keeps groupSlots_, groupArcs_, slotGroups0_/slotGroups_, groupOfPos_ and a flaggedArcs_ of its own, and ResolveFlagged marks and drains them in the same way. The logic is duplicated, with two orderings that have to agree.

I considered moving the shared tables into a third structure that both classes own a reference to. But the resolver already builds them, and the flat phase only needs read access plus a scratch bitmap. So I'm giving the resolver a narrow public surface and passing it to the phase's constructor. The surface has GroupCount, GroupCell, GroupArc0 (which returns the arc count when g equals the group count, so the phase can copy a prefix array of GroupCount + 1), GroupArcCount, GroupArcSlot, and MarkGroupArcs/DrainGroupArcs over the resolver's own flaggedArcs_. ResolveFlagged uses those two helpers too, so the phase gets exactly the resolver's order: group << 32 | position, group order, each arc once. The phase still keeps compact copies of groupCell_ and groupArc0_ for its hot loop. It also keeps groupArcs_ as transition plus weight per resolver position, looked up through net.arcs at GroupArcSlot(k).

The edge cases come from the shared state. The tables are only valid between the resolver's Build and Clear, so Invalidate must still force a reload after the groups change. A GroupCell of kNone makes Load return false, just as an unmapped place does now. Arcs with no slot used to be skipped; now the resolver decides which arcs appear, so I should check that it skips them the same way. The scratch bitmap is shared, so the flat phase and the resolver must never interleave a mark and a drain. I think that holds because a step runs one path or the other, but flatActive_ handling deserves a look. touched_ must be sized for every group arc, since DrainGroupArcs assumes room for all of them.

Elsewhere, the session constructs flat_ with conflicts_, and the OrderedPositions include and ConflictGroup forward declaration leave the header. A test should run the same seeded plain net through the flat phase and through the resolver path, and check identical markings and winners over many steps. It should include a transition that appears in several groups, an empty group, and a reload after the groups are rebuilt.